The decoding test that checks continuous recording under a comma-decimal locale switches the locale by hand. If that locale is not installed, the test quietly runs in the default locale and still passes. If it stops early, the locale stays changed for later tests. It should restore the locale reliably and report a skip when no comma locale exists.

Right now ContinuousRecordingWritesOneLinePerSampleWithAPoint saves the current C locale and calls setlocale with "de_DE.UTF-8" without checking the result. It only restores the locale just before its final expectation. On a machine without that locale it proves nothing about comma handling but still passes. Any early return, such as a fatal assertion, would leave the comma locale in force for every test that follows. The prefs round-trip test and the MaskFormat test each have their own variant of this, with different candidate names, so the three disagree.

I'll use one shared scoped helper in the test support code, CommaLocale. Its destructor restores the locale on every exit path, and active() tells the test whether a comma locale really took effect. When none is available, the test calls GTEST_SKIP with the helper's standard message. That beats copying the fallback loop into each test. I'll also include FrameBuilder from the support directory, next to the other helpers. The test should still expect ten spooled lines written with a point.